When a BMP save cannot open its destination, the user only gets a bare system error. The result does not read like the other file-level failures. Saving a BMP should report an open failure in the same file-oriented way as the PNG and Radiance writers and the readers, so messages stay consistent across formats.

Today DisplayBitmap::writeBmp opens a SafeOutput and, if open fails, passes out.error() to failWithSystemError. That is the same helper used for unrelated errors such as ENOMEM, so failing to open the file reads no differently from any other system fault. The other writers and readers are moving to failWithFileError for the path-open step, which probably words the errno as a problem with that file. BMP should join them. The helper comes from io/save_target.h, so this file needs that include.

Only the open failure moves. The later failure paths in writeBmp stay as they are: the "too large for a BMP file" message when writeBmpHeaders fails with no error, and the empty-picture check, which runs before anything is opened. A test should save a BMP into a directory that does not exist or is not writable. It should check that the reported reason matches what the PNG writer gives for the same path, and that no file is left behind.